The station is meant to run in the operator's language, but the messages about force limits, the quality key and alarm thresholds still appear only in English. This covers the notes shown after limits.ini is reconciled with the audit trail, the refusal when the password file is not the kept one, and the warning when a threshold falls outside a press's limits. These messages need to be translatable as whole sentences. The names of the change kinds must also be offered for translation, without changing what is written to or looked up in existing audit trails.

Today every user-facing sentence here is English and assembled by concatenation or snprintf. QualityKeyRefusal glues the password path, the date the key was kept and who kept it into one sentence with `+`. ReconcileLimits builds its "Press …: limits.ini says …" notes the same way, both in the refuse lambda and in the note about the trail overriding the file. ThresholdAgainstLimits uses snprintf into a 128-byte buffer. A translator cannot work with sentence fragments split around values, so each message has to become one format string, with the values passed as arguments.

The change-kind constants need different handling: kLimitsChange, kLimitsFileEdited, kPasswordSetChange and the rest. They are not only display text. ReconcileLimits passes kLimitsChange to store.LastChange as a key, and probably the others are stored and looked up the same way. If I translated them at definition time, a station switched to another language would stop finding its own history. So I mark them for extraction only and leave the literals byte-for-byte as they are, in the same way the account and press-register constants are being handled. Whoever shows a change kind to a reader translates it at display time, and those display sites probably still need a look. "force limits" must remain exactly "force limits".

For the sentences, I use the project's printf-style translate-and-format helper from station/translate.h, which this file does not include yet. One whole msgid per message is what translators need. Keeping the concatenation and translating the fixed pieces separately would leave the word order fixed in English. In ThresholdAgainstLimits, the helper also lets me drop the fixed char buffer and the if/else that fell through to `return text`. That matters because a translation can be longer than the English, and the helper probably returns a std::string of whatever length is needed, where a 128-byte buffer would truncate silently. Each branch now returns directly, and the in-range case still returns "".

There are edge cases. The string arguments are std::string, so every one of them has to go through c_str(), including the temporary from IsoDateTime, which lives until the end of the full expression and so is fine. Inside ReconcileLimits, the third argument to refuse, such as "limits.ini names limits the audit trail does not hold", and the `broken` text are probably what gets recorded in the trail, so I leave them as they are. The fourth argument is the reader's note, and that is what I wrap. In the unreadable-trail case the note becomes "%s (set %s).", with broken as the first value. The `%.1f` values in the threshold message should keep formatting the way they do now. Whether a locale set for translation changes the decimal separator depends on how the helper formats, which I still need to check.

This file is one of several being converted. The same pattern applies to the account constants and NameProblem, to the password-file messages in QualityAccounts::Load, which should match the wording of QualityKeyRefusal, and to the press register. The .pot extraction has to pick up N_ as a keyword alongside the usual one.

Tests should pin down that, with no catalog loaded, every message is character-for-character what it was. That covers the reconcile notes for a press missing from the trail and for a file that disagrees with the trail, the key refusal, and both ThresholdAgainstLimits branches with their one-decimal tonnes. A test should also check that a trail written with the existing change-kind strings is still found by LastChange. Finally, a long translated threshold message should come back untruncated.